The recording graphics double used in drawing tests only captures the line segments a text call strokes, so a test cannot tell which string was drawn, where, at what angle, size or mode, or with which font. Tests outside the text tests also lack a ready stroke font to draw with. I want each text call logged with its arguments, the glyph strokes still recorded as lines, and a shared synthetic stroke font that any drawing test can use.

Right now RecordingGraphics does not override DrawText, so text goes through AbstractGraphics and only shows up as the lines its glyphs produce. Asserting on those lines works in the text tests, but elsewhere it is fragile: a test that only cares that a label was drawn at a given spot has to reason about glyph geometry. I'll override DrawText to push one entry into a new Texts vector holding x, y, angle, height, width, mode, the font's Name and the text, then forward to AbstractGraphics::DrawText so the strokes still land in Primitives and existing line-based tests keep passing. Clear() must empty Texts too, or a reused recorder would carry stale entries.

The synthetic font built in the text tests, with glyphs for codes 32 onward, capital height 28, and one stroke from the origin to (width, 10), is useful beyond that file, so I'll move it into the support code as MakeTestStrokeFont along with the width rule as TestGlyphWidth. Its special map lets the text tests keep their custom 'A' glyph, and the default glyph probably comes from a SimpleGlyph helper in the chr font builder. That needs a look to be sure it matches the old one-line glyph, because the tests compare line end X against TestGlyphWidth. The old helper checked LoadFromBytes with EXPECT_TRUE; the shared one does not check the result. A test should confirm that a DrawText call adds one Texts entry with its arguments and still produces line primitives.